When the app runs on a screen scaled at 1.5 device pixels per logical pixel, the window should still cover the same logical size, 490 by 518, so it comes out 735 by 777 device pixels. Screenshots taken there should be drawn at device resolution and match that size. Scaled screens should get the same layout as unscaled ones.

The real-window tests start the program through start() and check things like the decoration hints. As far as I can tell, nothing runs it under a scale factor. The comment I want in the new test puts the window at 490 by 518 logical pixels. At QT_SCALE_FACTOR 1.5 that should be 735 by 777 device pixels. I still need to look at whether the program sets its size in device pixels or ignores the scale somewhere. Either mistake would give the wrong size on a scaled screen. Any fix should work in logical units and let the toolkit do the scaling, rather than hard-coding device sizes.

The test starts the program with QT_SCALE_FACTOR set to 1.5 through the environment argument of start(). It asserts that geometry() returns a value and that it is 735 by 777. Then it saves a screenshot under TUNELARK_ARTIFACT_DIR and checks with pngSize that the image is also 735 by 777. That last check pins down that pictures are drawn at device resolution and not captured at logical size. I still need to confirm that the screenshot path uses the device pixel ratio.